The CLI commands that open a farm file (import, export, report) each carry their own copy of the open/check/close sequence and the code that flushes messages to stderr. The copies have already drifted: report prints questions too, while import and export skip them. Paths and group names are also printed to the terminal raw. I want one shared, consistent way to open, run on and close a farm file, and paths printed in terminal-safe form. Behaviour and exit statuses should otherwise stay the same.

Today runImport builds a FarmDb, defines a local report lambda that prints every non-question message to stderr and clears the log, and runs CheckFarmFile and OpenFarmFile, returning 1 on failure. It then runs CompositionImport::cmd가져오기_Click, reports, calls CloseFarmFile, and reports again. runExport repeats this almost line for line, and runReport does the same but prints questions as well and adds a try/catch. I'm moving this lifecycle into a shared runOnFarm helper in farm_access.h. It takes the path, an OpenMode, the messages, a Shown setting (AnswersLeftOut for import and export, All for report, which keeps each command's current filtering) and a callback that gets the open FarmDb and returns a status.

The catch is that CompositionImport model now lives inside the callback, so anything used after the farm closes has to be copied out first. That means dataRows() and librarySaved go into locals. The Yes/No answer for the library question still has to be queued before the run, because the import asks it during the click. The success lines, including the library path, only print when the status is 0. Standard-library and other paths go through terminalText before printing.

A test should check that a failed open or import still returns 1 with the messages on stderr. With --library and no saved library the command should return 1 after the row-count line. Success should print the row count and the library path. The messages from CloseFarmFile should still reach stderr, and I need to confirm that runOnFarm does this.